Building the header index of a loaded input text is slower than it should be on large files. It scans the whole text for the header word with a byte-pattern search from a non-standard C library function, which also ties the code to platforms that provide it. I want the index built faster and with standard facilities only. The indexed headers, their positions and their order must stay exactly the same, including headers that follow a comma on a line and headers already covered by an earlier line. Loading big models is a common path, so this speed matters.

At present `BuildIndex` starts at `start_` and calls `::memmem` repeatedly to find each `kTableWord`, which is "TABLE:". For each hit at or past `doneUpTo` it walks back to the start of the line, reads every item on it with `ItemReader`, records items that begin with the word in `headers_` and `headerStarts_`, then sets `doneUpTo` to the reader's position. After every hit it resumes at `hit + kTableWord.size()`. `memmem` is a GNU/POSIX extension from `<string.h>`, and a general pattern search costs more than it needs to here.

A colon is rare in the data apart from headers, so I can search for the single byte ':' with `std::memchr`, which is standard and usually well optimised, and check afterwards that the bytes ending at that colon spell the word. The first possible colon is at `start_ + kTableWord.size() - 1`, so I start there. For each colon I set `from = colon + 1`, which equals the old `hit + kTableWord.size()`, so the resume point does not change. The candidate start is `colon + 1 - kTableWord.size()`. I skip the colon if `colon + 1 < kTableWord.size()`, which must be tested first so that `compare` never gets a wrapped position. I also skip it if the candidate lies before `start_`, if `all.compare` does not match, or if it lies before `doneUpTo`. A std::search with a better searcher would be another choice, but a one-byte scan is simpler. The line reading stays as it is, and I keep the data pointer in `d` for the backward walk.

Edge cases: a header right at `start_`; a "TABLE:" that begins before `start_` and ends after it, which must not count, as before; colons in ordinary values; several headers on one line, where only the first hit reads the line and later colons on that line fall below `doneUpTo`; a colon at the very end of the text. Once `memmem` is gone, `<string.h>` can be dropped, and `<cstring>` still covers `memchr`. Any other use of `memmem` in the project still needs a look.

A test should confirm that `headers_` and `headerStarts_` match the old results for texts that have a header at the start, a header after a comma, two headers on one line, stray colons, and a text that begins with ':'.